The test that checks how a stop finishes the file in progress and cancels only its own statement covers just three SQLite cases: a slow owner lookup, a statement held by a lock, and a stale canceller from an earlier walk. It never says from when the grace period counts: from the stop, or from the start of a statement that begins after the stop. It also never runs against PostgreSQL or MariaDB. I want both timings pinned down on every reachable engine. A test run that dies at its deadline must also not leave server locks or child programs behind to upset the next run.

Today each row has two flags, locked and stale. The owner-step hook decides the timing with branches. For a fresh row it sets m_bStop, calls canceller.Begin(round) and, when nothing is locked, busy-waits past one and a half graces. For a stale row it begins the canceller with round - 1 and starts a thread that drops the lock after three graces. The expected Walk result is derived as !locked || stale. Everything runs against the one sqlite database. Adding a case means adding another branch, and the timing that matters most has no row at all: a statement that starts some time after the stop, and one that was already blocked when the stop arrived.

I want a row to state its timeline as moments in milliseconds from the start of the owner step. stopAt is when the stop comes. stepEndsAt is when the step returns, so the file's statement starts then. releaseAt is when the lock is dropped, where 0 means no lock and INFINITE means held until the walk ends. The hook then has one shape. It notes its start tick and builds an until(ms) helper that captures that tick by value, because the timer thread outlives the lambda. It also builds a stop action that sets m_bStop (left false for a stale row) and begins the canceller with the current or previous round. If stopAt is zero it stops at once. One timer thread handles a late stop and then the release, and the hook waits until stepEndsAt before returning. The old rows fit this form directly: the slow lookup becomes a step ending at 1500 ms with no lock, the held statement becomes a release at INFINITE, and the stale row releases at 3000 ms. The Walk expectation becomes simply releaseAt != INFINITE.

The new rows cover the two grace rules. In the first, the statement starts 0.9 s after the stop and the lock is held another 0.5 s. It must succeed, so the grace counts from the statement's own start. In the second, the statement is already blocked 0.8 s before the stop and the lock goes 0.5 s after it, so the grace counts from the stop. The rows follow each other on one cancel state, so the late-start row runs right after a cancelled statement. That catches any leftover cancellation. Stored counts add up across the SQLite rows: 1, 1, 2, 3, 5. Whether the product code already measures the grace this way still needs a check.

For engines, each row names an Engine. A server row gets its own TestDatabase in a std::optional and is skipped when Unreachable() is non-empty. The TableLock is taken on that engine, site.database points at it, and messages carry the engine name. The late-start row runs on PostgreSql and MariaDb as well as Sqlite, and each fresh server database expects one stored row.

Server locks make a killed run dangerous. A lock script that outlives the program keeps the table locked for the next run. So RunUnixScript prepends a background watch that kills the script's process group, made its own with setsid, once no process holds a DELETE_ON_CLOSE mark file open. UniqueTempPath mixes in the first-call time, because Wine reuses process ids between runs. The deadline listener exits through EndTestProgram, and a kill-on-close job object takes Windows children down with the program.

The test should pin the Walk result, the listed row count, that no error prompts appear, and the stored count for each row and engine. The timer thread must be joined after returned is set, so that no thread touches row or lock after the iteration ends.